When this PC stores a newer set-up over one an instrument held of its own, a kept set-up for that instrument's kind is set aside at once. But another instrument of the same kind could be its real owner. The operator should be asked first, and nothing set aside without a yes.

Today NewerStored decides on its own that a kept set-up is older than what the instrument and this PC stored since, and sets it aside. That assumes the connected instrument is the kept set-up's own. An instrument of the same kind that holds a set-up of its own looks just the same, so the kept set-up can be set aside wrongly. I want NewerStored only to note the candidate. A new SettleOlder step then asks through a separate ask callback and sets the set-up aside only on a yes. With no callback, it stays kept.

I call SettleOlder in TellNotices, where a page is up and the host can answer. I call it before TakeSetAsideNotice so a yes is told in the same pass. CFamilySetups wires SetAskOlder to the host's new AskKeptSetupIsOlder, whose default answers false. ForgetAnswers must clear these answers too. Tests should check that nothing is set aside before the ask. Calling SettleOlder twice should ask only once. A no should keep the set-up. The "nothing", "what it was kept over" and "another model" cases should not ask at all.